When the inverter answers a write request with a Modbus exception, such as "illegal data value", the write session has no way to say so. The page stops the write, but the session only knows how to end on success, silence or interruption. The user never learns which request was refused, why, or which of their settings did not take. The journal also does not record what went out and what did not. A refusal should end the write with its own outcome. It should name the request and the exception in words, list the settings that request carried, and show which requests were sent and which were not. The journal should record the same.

Today `Written()` switches on the page's `WriteResult`. Running gives `std::nullopt`, TimedOut goes to `Stopped(false)`, and Done falls through to the check phase. Anything else hits the default branch. The page now reports a new result, Rejected, through `OperationRefused`, and it keeps the exception code in `rejection()`. Nothing in the session turns that into a verdict, so a refused write cannot be told apart from an unexpected state. I need a Rejected case in `Written()` that returns a dedicated `Refused()` verdict.

The refused request is the one after the last answered. So I index `plan_.requests` at `answered()`, clamped to `count - 1` so a stray count cannot run past the end. The first line pairs `request.text` with `params::ExceptionText(page_->rejection())`, which gives "illegal data value (exception 3)". I could copy `Stopped()` and make a generic message, but the user's real question is which of their values the inverter would not accept. So I walk the request's words and skip control words, words with no read address, and words whose `reported` equals `word`, since those are unchanged values. Each remaining word resolves to a label through `page_->SettingAt(word.readAddress)`, and I join the labels into a single "Not taken:" line. A block of registers can map several words to one setting, so I drop repeated labels and skip empty ones. If no label survives, I leave the line out. After that line come "Sent:" lines for the requests before the refused one and "Not sent:" lines for the requests after it. The headline gives the position as "request N of M".

`Finish()` also has to change. It currently trims the sent list only for Stopped and Interrupted. Refused has the same shape: the answered requests went out, and the refused request went out too but was turned down. So I include Refused in that branch and append " (refused)" to the entry at the answered index. This mirrors " (no answer)" for Stopped. The existing Checking override still applies, but a refusal comes while writing, so it should not matter here. In the journal, `mismatches` gets only the first line, the request and exception text, so the record's outcome text can read "refused by the inverter: …". The header needs the `Refused()` declaration. `WriteOutcome::Refused` and the journal's outcome text probably need checking or adding elsewhere.

The test should cover a refusal at the second request. It should pin the outcome, the "request 2 of 9" headline, the exception line, and "Not taken:" naming the typed setting. It should check that only reads go out afterward and that the page result is Rejected. On the journal side, it should check the outcome text and the last sent entry marked "(refused)".